When a game record is opened from Tchat's Open Game Record menu, the stock file dialog often cuts record file names short, so records are hard to tell apart. The open dialog should show whole record names. It should keep the same start folder, the same record filter and the same replay behaviour.

Today OpenGameRecord1Click calls the static QFileDialog::getOpenFileName with gamesFolder() and a filter built from record::suffix. That dialog gives me no hold on its view, so I cannot widen the name column or size the window. It ends up truncating long record names. I want a dialog object I build and configure myself. A factory in client/replay, newRecordDialog(parent, folder), can build it. A test elsewhere checks that the open dialog shows whole record names, so the factory needs to be callable on its own. Its source still needs to set the filter and the column sizing.

In Tchat I own the returned dialog with a std::unique_ptr, which is why I need <memory>. I run exec() on it. If the dialog is not accepted, or selectedFiles() comes back empty, I return, just as the empty-path check did before. Otherwise constFirst() is the path. The rest of the handler stays the same: it goes to openReplay when in replay mode.